Deleting a record whose BLOB field points at a step inside another BLOB's content segment, where the byte happens to match a live BLOB header mark, currently gets treated as a real header. The delete then writes its delete mark and free-chain link into the other BLOB's bytes, which silently corrupts that BLOB's data. This can happen when a record is damaged or the file was written by other software. The delete should refuse with a "damaged table" error naming the referenced BLOB. The file should be left unchanged, the other BLOB should read back intact, and the record should stay live.

Today, when Delete frees a record's BLOB, it reads the 8-byte reference in the field, looks at the byte it names, and apparently accepts it as a header if that byte equals fmt::blob::kMarkLive. It then writes the delete mark and a link at that place. A content segment can hold any bytes, so a reference that lands partway into another BLOB's segment, on a segment-unit step, can pass that single-byte check. The writes then land inside the other BLOB's content. I think the other existing damage checks in this area test the mark and maybe the header fields, but not whether the position is already claimed by someone else's segment.

Adding more header-field checks is tempting, but they would still be probabilistic: crafted content can satisfy any local check. What settles it is whether the named position lies inside some live BLOB's segment span. So before writing, the delete path needs to establish that the reference is not covered by another BLOB's segment, either by walking the segments known in that block or through whatever segment bookkeeping the table already has. If it is covered, it should throw the damaged-table error with the text "BLOB <ref> lies within another BLOB's segment." I still need to look at how segments are laid out per block to choose the cheapest walk. Whatever I choose, nothing may be written before the check.

Some edge cases need care. A reference exactly at the start of another BLOB's segment is that BLOB's own header, which is a different kind of damage, probably a shared reference, and it should not be confused with this one. A reference at the segment's final step must still count as within. Spans crossing block ends depend on the layout, so I need to check them. A BLOB's own segment must never flag itself.

The test inserts one record with a 150-byte BLOB and a holder whose 550 bytes are all kMarkLive. It follows the holder's header to its first lookup entry's content, steps one kSegmentUnit in, and asserts that the byte there is a live mark. It then points the first record's field at that position. Delete must throw exactly the damaged message. After reopening, the holder's BLOB must read back unchanged and the record must still be live, which shows the refusal happened before any write.